Much of the source no longer matches the project's automatic formatting. Some lines run past the column limit, and wrapping and alignment differ from file to file. This makes diffs noisy and reviews harder. Please bring the code, including this memory-check file and its tests, into line with the formatter's output. Behaviour must not change at all.

In this file, `MemoryText` builds its "MB" string with a single long `snprintf` call that runs past the column limit. `CheckVideoRunMemory` wraps its sum of two `PictureBytes` terms after the `=` and not at the `+`. Its final `else` puts `CheckWorkingMemory(pictureWidth, pictureHeight, ...)` on its own line, which differs from what the formatter produces. None of this is a logic problem. The only issue is that the layout doesn't match the configured style, so each hand edit risks a formatting-only diff later. The same drift shows up across the project: a JPEG decoder, a TIFF reader callback, GIF colour-map sorting, the Qt check model, and several tests.

I'll run the formatter and keep its output as it is, rather than reflowing lines by hand. Hand edits would just drift again. That means accepting some choices I might not pick myself. Examples are the `else` call joined onto one line, the aligned nested ternary in the JPEG output-layout check, and a `+ 1` moved onto its own line. Because these are whitespace and line-break changes only, the expressions stay token-for-token identical. The `kMega / 2` rounding, the `std::max` floor of 1, and the frame-versus-picture comparison all keep their exact meaning. No new tests are needed. The existing memory-check, GIF, and transition tests should still pass unchanged. A formatter check in dry-run mode should report no differences afterwards.